Files the program makes do not follow the user's umask. The bitmap, its JPEG and the log always come out 0644, whatever umask the user set, so a 002 or 077 umask is silently ignored. Every file of a session should get 0666 less the umask, as files from any other program do. Placing a finished file should also be a single rename: if source and destination are on different file systems, it should fail and leave both files untouched.

Today `writeFileAtOnce` opens its file with a fixed mode of 0644. `placeFile` renames the source over the destination when it can. When the rename fails, which it always does across file systems, it falls back to `copyIntoPlace`. That function makes a temporary with `mkostemp`, copies the bytes through a 1 MiB buffer, calls `fchmod` with 0644, moves the timestamp past the floor and renames the temporary into place. So both paths hard-code the mode, and the copy path sets it explicitly no matter what the umask says.

Passing 0666 to `open` in `writeFileAtOnce` lets the kernel apply the umask. The copy path is harder to fix. `mkostemp` creates its file as 0600, so giving it the umask mode would mean reading the umask, and `umask()` can only be read by setting it, process-wide. I would rather drop the copy fallback and make placement a plain rename. A file that cannot be renamed into place should not be faked into place by a copy. With the copy gone, `<vector>` and `<cstdio>` are no longer needed, and the header comment should stop calling placement atomic.

The edge case is the cross-device call. It must now return false, leave the destination as "old", keep the source, and leave no temporary in the destination folder. The `placeFile` test should decide what to expect by comparing the `st_dev` of the two folders, since /dev/shm may share a device on some machines. It should also remove the leftover source after each pass. A session-level test should run under the umasks 022, 002 and 077 and check each result file's mode against 0666 & ~mask. Callers that relied on the copy probably need a look.